When the tunnel's line client (ss-local) is killed, the relay test assumes its port 9090 closes and that another user can then take it. The daemon should keep that port held for the line's client, so a stranger who is waiting for it never gets it. The test should check that outcome instead. The case where the SOCKS5 endpoint really is held by another user still matters. The relay must send that user nothing and must log who holds the endpoint. That case needs its own test, with the tunnel pointed at such an endpoint from the start.

Today `WithTheLinesClientGoneASquatterOfItsPortGetsNothing` connects the tunnel, fetches through the line and kills the `ss-local` child. It then waits up to 5s for `listening(9090)` to turn false and has a `squatter` user bind 9090. After that it checks four things. The fetch and UDP exchange fail. `web4_` sees no new peers. The squatter gets connections but no bytes. The daemon logs that the endpoint 127.0.0.1:9090 is held by uid 4301. That whole sequence depends on the port becoming free after the death. Once the daemon holds the endpoint for its line client, the wait for the port to close stops being the right expectation, and the squatter is never meant to bind. So the test has to change shape, not just its timing.

I am splitting it into two tests. The first one creates a `PortSquatter` in its `Racing` form before the kill. That form keeps trying for 9090, with and without SO_REUSEPORT, the way a stranger waiting for the owner's death would. A squatter created after the death would miss the window that matters. After `SIGKILL` I wait for the daemon's "ss-local was killed by signal 9" log line, because no port state gives a reliable signal. The fetch, UDP and peer-count checks stay. Then I assert `racer.listening()` is false and `racer.connections()` is zero. `listening()` is no longer a stored flag; it reports whether the racer holds the port by now, so reading it at the end reflects the whole race.

The second test keeps the relay's ownership check covered. That check matters when an endpoint nothing of the daemon's holds is taken by someone else, for example a line client stopped while the tunnel runs. I cannot reach that state by killing `ss-local` any more. Instead a plain squatter binds 9091 first, and I build a `tunnelRequest()` whose socksaddr is 127.0.0.1:9091. Because the line never carries anything, `web4_->peers()` must be empty rather than unchanged. The squatter should see connections but zero bytes. The log should name 127.0.0.1:9091 and uid 4301. The stop-tun2socks check that follows stays as it is. I use a different port from 9090 so this test does not depend on what the daemon holds for its own client.

The two tests should pin down that no other user's process ever listens on the dead child's port. They should also pin down that the relay, faced with a foreign endpoint, hands over connections but never a byte, and says who holds it.